When another process already holds the app's abstract single-instance name, a new launch assumes another copy of the app is running. Any user can bind an abstract name, though. If a process that is not ours holds it, our launch wrongly concludes another copy runs and goes looking for it. Reaching the running copy can also hang forever if the listener never accepts. The name should count as "another copy runs" only when a process of this same user answers on it. A busy or foreign holder must never freeze a launch. A copy that may not be alone must also never send synthetic keys.

Today `holdName` binds the abstract socket. If the bind fails with EADDRINUSE, it returns `Guard::taken` at once, without asking who holds the name. Abstract names carry no permissions, so another user's process can sit on ours and make every launch believe a copy is already running. The lock in the runtime folder can't settle it, because the name has already answered. `connectToRunning` already checks `peerUser(fd) == ::geteuid()` before trusting the abstract name. So the ownership idea exists, but only on the asking side, not where the guard is decided.

I want to apply the same check at bind time. On EADDRINUSE, I'll open a socket to the name and read the peer's uid with SO_PEERCRED. Only a holder with our effective uid counts as `taken`. Anything else is logged and treated as `failed`. The log message names the foreign uid, or says the holder is busy and doesn't answer. Per the header's description, the lock then decides. I still need to check how the caller combines a `failed` name with the lock, to be sure a foreign name doesn't wrongly block startup.

The connect itself is the second problem. Both connects in `connectToRunning` are blocking. On a listener whose accept queue is full, a blocking unix connect can wait with no end. `askRunning` has a deadline, but that loop only checks it between attempts, so one stuck connect defeats it. I'll make the sockets SOCK_NONBLOCK and put the waiting in a small helper, `connectBefore`. It tries `connect`. Immediate success is fine. EAGAIN (queue full now) just reports false so the caller can retry. EINPROGRESS is handled by polling for POLLOUT up to the deadline and then reading SO_ERROR. The poll timeout comes from `deadline.remainingTime()`, clamped to 0 through 60'000 ms, or -1 for a forever deadline. `connectToRunning` takes the deadline from `askRunning`, so its existing 50 ms retry loop stays meaningful. `nameHolder` uses `QDeadlineTimer(0)`. It only asks whether the holder answers right now and never waits at startup.

There are edge cases. If the holder is bound but not listening, connect is refused, and the name is reported as not answering. If the socket can't be created, or `abstractAddress` can't build the name, I treat it as failure; an unbuildable name is logged as ENAMETOOLONG. A peer whose credentials can't be read gets nullopt and is never mistaken for our own copy. The socket beside the lock gets the same deadline-bounded connect, so neither path can hang.

Other code changes alongside this. The header needs the new private method and a forward declaration of QDeadlineTimer. Its class comment should stop saying that either guard alone means another copy runs. Since more launches will now end up unsure whether they are alone, every path that acts on the desktop should respect `aloneUnsure`. The command shortcut starts by copying the selection with a synthetic key, so `startCommand` should show the alone-unsure notice and return before doing anything.

For tests, the launch test that walks through the triggers should gain the command shortcut, with fake pasteboard and key synth installed. It should assert that no key is posted and that the phase returns to idle. The runtime-folder trouble cases are worth sharing as a helper so other launch tests can reuse them. Ideally a test would also hold the abstract name with a socket that never accepts, or never listens, and check that a launch neither hangs nor treats that holder as the running copy.